Since the population cap was lowered to 80 for responsiveness, opening a world also refuses anything over 80 shapes. Worlds saved before the cap was measured, which could have grown much larger, now fail to open with a "more than the" error. Such worlds should still open, even if they run slower. While over the cap they should breed nothing more.

Right now populationCap (80) does double duty. It stops breeding and inserting, and it is also the limit readWorldFile passes to worldFromDocument and the size replacePopulation refuses above. So a larger world saved under the old regime is refused outright. The breeding limit is about frame time. The open limit is about not stranding existing files. Those are different concerns, so I want a second, larger constant, openedPopulationCap, set to 600, which is as many as a world could grow to before. readWorldFile and replacePopulation switch to it. Breeding and inserting keep checking populationCap, which probably already compares with something like size >= populationCap. If so, a world opened over the cap stays frozen until it drops below 80, which is what I want. I'll check that those checks aren't equality tests that an oversized world would step past. The header comment on populationCap should stop claiming opening stops at it.

In the world-file test, the "over the cap" case becomes openedPopulationCap + 1 and must still be refused with the same message. A file with exactly openedPopulationCap shapes must open with that population size. Then a spawnAt(2, 2) click must leave the size unchanged, which shows breeding is refused while over the cap. The breeding test that replaces the population with one more than the limit moves to openedPopulationCap too.